Two problems show up when editing a pump's rated flows and load temperatures.

First, leaving a flow rate field resets only that mode's test source flow. Both modes share one pair of rated flows, so the other mode's test flow keeps a default worked out from the flows before the edit. Both test flows should be brought up to date.

Second, a rejected load temperature in metric is reset to text whose value disagrees with what the field holds. The text shown and the value stored should match.

Today `testFlowModeOf` maps the cooling flow field to mode 0 and the heating flow field to mode 1, and returns nothing for any other field. The flow tables mirror each other, since leaving one copies its text into the other. So after a cooling flow edit, the heating test still shows a default computed from the old flows. I'll replace it with `testFlowModesOf`, which returns a vector: the other mode first, then the field's own mode (cooling gives 1, 0). It returns an empty vector for every other field, TestSourceFlow included. The caller in `entryLeft` then loops over the vector, writing each mode's default and box text. Tests should pin the order and the empty case. A UI test should also check that, in metric, each test box holds the rounded value it shows.

On the reset text: the old comment says a load temperature reset to 0 reads 0.0 in metric so that it holds 0. That text does not match the temperature the field then holds. `resetText` should use the plain Temperature conversion for LoadTemperature, so that 0 °F shows as -17.8. Written back, that text holds -0.04 °F, so the box and the value say the same temperature. A typed "0" still means 0 °F, because that exception belongs to typing only. The header comment needs rewording to say this.